The log-trimming tests in SmallCommandsTest let an overfull log pass unnoticed: whenever the kept count equals the full input, the upper bound (mostRows lines, or mostBytes for LogModel) is never checked. The limit should hold unconditionally, and a failure should report the actual log size so a broken trim is easy to diagnose.

Today both checks are one QVERIFY with an "or": either the log kept everything (log.size() == row.lines + 2, or kept == row.lines for LogModel), or it sits within the cap and above half of it. Because the first branch short-circuits, a row where the full input already exceeds the cap, yet nothing was trimmed, passes without the cap ever being tested. A single combined failure also says nothing about which part broke or what the size was.

I'm splitting each into two assertions. The first is an unconditional upper bound: log.size() <= row.mostRows, and kept * row.length <= row.mostBytes. The second keeps the "all of it, or more than half the most" alternative. For the widget log I use QVERIFY2 with the size printed through qPrintable, since that count is the useful clue when trimming overshoots; the model check stays a plain QVERIFY. Rows where everything fits still pass, because keeping all lines is then within the limit anyway. The later checks on first/last lines and bytesHeld don't need to change. If a data row now fails, that likely points to a real trimming bug rather than a test problem, and it still needs a look.